The process tests in this file are longer than they need to be. The check that the program survives writing to a pipe whose reader has already gone is a separate test with its own low-level spawning and waiting code, even though the no-display test already launches the binary with options and checks how it exits. Other tests set up each process one by one, keep a scope block that does nothing, and name temporaries they use only once. I want the same behaviour covered with less code and in the style the rest of the suite uses.

Today `outputToAPipeWithoutReaderNeverEndsTheProgram` makes a pipe, closes the read end, and starts the binary with `--version` through `posix_spawn`, with stdout duplicated onto the write end. It then calls `waitpid` and checks `WIFSIGNALED` and `WEXITSTATUS` by hand. For that it needs `<spawn.h>`, `<sys/wait.h>` and an `extern char **environ`. Nothing else in the file uses those. Meanwhile `withoutADisplayItSaysWhatIsMissingAndOnlyOptionsAnswer` already runs the binary through QProcess and checks `exitStatus()` against `NormalExit` along with the exit status. A program killed by SIGPIPE reports a crash exit there, so that test can already catch the failure the separate test looks for.

My plan is to make the pipe case one more data row of that test. I add a boolean column for "stdout goes to a pipe with no reader" and a row that runs `--version` with it set, expecting status 0 and an empty output. When the flag is on, I install a `setChildProcessModifier` that runs in the child before exec. It creates a pipe, closes the read end and duplicates the write end over STDOUT_FILENO. `pipe`, `close` and `dup2` are all fine to call in that spot. This replaces QProcess's own stdout channel, so the parent reads nothing, which is why the expected output is empty. I need to look at how the test compares `out` and confirm an empty array passes trivially. I keep `--version` in a small local list so the two rows share it.

There is one difference from the old test. The new row runs in the bare environment with no display, where the old one inherited the whole environment. `--version` is supposed to answer without a display, as the existing `--version` row shows, so this is probably fine. If `pipe` fails inside the child, the modifier does nothing and the row becomes an ordinary `--version` run. It would then still pass while testing less. That is rare enough that I accept it. I also have to check that `::pipe` and `::dup2` still have their declaration once `<spawn.h>` and `<sys/wait.h>` are gone. `<unistd.h>` probably comes in through another include, but I will verify that.

The rest is tidying. In the startup-window test, the braces around `AppDelegate` end just where the function ends, so they have no effect and I remove them. The pairs of visibility and minimized checks become single `QVERIFY`s with `&&`. That loses the detail of which half failed, but the message still points at the line. I reflow the `QSettings` construction accordingly. In the stale-socket test I open the file through a temporary `QFile`. Only the file's existence matters, so closing it right away is fine.

In the second-instance test, `running`, `toggle` and `later` each got `privateEnvironment(home)` through repeated lines. I declare all three together and set the environment in a single loop. They are still declared in the same order, so they are still destroyed in the same order. `later` is still started only after the socket handling, so the sequence of the test does not change.

What the test must still pin down: with stdout going to a pipe whose reader is gone before the first line, `--version` exits normally with status 0 and is not ended by a signal. The existing rows must keep their behaviour: plain start gives 1 with no output, and `--help` and `--version` give 0 with their usual text. The window, socket and second-instance checks must assert exactly what they did before.